Several data-driven test tables in the text-format tests don't match the project's formatting rules. Some row definitions run past the line-length limit, and one row is wrapped although it fits on a single line. The same kind of drift shows up in other tests and in the benchmark. I'd like this file brought into line with what the formatter produces, so formatting checks stay clean and later edits show only real changes. No test names, data or expected results should change.

In RoundTripsByteForByte_data and DetectsUtf8_data, most rows are single QTest::addRow chains. A few of them are too long: the two "1251 crlf" rows, the "1251 letters are not valid utf-8" row, and the "content type declaration" row whose meta string alone fills most of a line. Going the other way, "meta in upper case" is split across two lines even though it fits on one. This is plain formatting drift, probably from hand edits. I'll let the project's formatter decide the layout instead of wrapping by eye. That way this file matches the other tests and the benchmark, which also get rewrapped, and two of the other tests also have their include order sorted.

The main risk in reflowing test data is changing the bytes. Several literals use hex escapes such as \xCF\xF0\xE8 followed by ordinary characters. If a literal were split into adjacent pieces, an escape could end up next to different characters than before. Here no literal needs splitting. The long rows only break before the first << operator, and the "content type declaration" row also breaks before its final << true, so every QByteArray literal stays whole. Elsewhere, the benchmark does split one page literal, but only between a space and "href", away from any escape, so the concatenated bytes are the same. The row names and the label strings with the middle dot and "CR LF" must also stay exactly as they are, because the test functions compare against them.

No behaviour changes, so no new test is needed. What has to hold is that every data row keeps its name, byte content and expected label or flag, that the tests build and pass as before, and that running the formatter over the file afterwards leaves it unchanged.